When a song is deleted while its stem split is still running, the delete question's wording is not pinned down by any test. The wanted behaviour is that it tells the musician the split stops and its unfinished stems are removed. It must not mention stem files the song does not have, and Cancel must leave both the song and the split untouched. The test fixture's dialog answering records only a question's title, which is not enough to check this text. Tests need a way to see the full question a musician actually reads.

The fixture in this file installs a responder on DialogService in SetUp. The responder appends each dialog's title to `asked` and returns the matching entry from `answers`. No real QMessageBox ever opens, so a test never sees the informative text under the title. That text is what changes depending on whether the song has saved stems or a running split. A new stem-window test has to assert the exact sentence about the running split stopping, so the fixture must let a real dialog open and read it.

I plan to move the responder setup into a helper and call it from SetUp. A second helper will clear the responder, run the caller's action, and poll every 10 ms for the active modal widget. When that widget is a QMessageBox, it captures the text and informative text, then clicks the button whose object name is "dialog-cancel". I use polling with a timer because the modal loop blocks inside the action. A single-shot timer could fire before the box exists. Once the wait finishes, the helper stops polling, settles, and reinstalls the table responder, so later steps in the same test answer from `answers` again.

Some cases need care. If the cancel button's object name differs, the box stays open and the test hangs. Whether DialogService names its cancel button this way still needs checking. The wait uses a 10-second timeout and records a failure rather than aborting. The test should pin down the exact title and text, and that after Cancel the song still exists and the split is still in flight.